In the state flow editor, clicking the `&&` or `||` in a condition such as "if (flagA && flagB) trigger;" should open the completer offering "&&" and "||". Choosing the other one should swap the operator in the state's text. That part needs test coverage. What is wrong today is the locked case. After the document is locked with trigger-only access and the logical operators are not configurable at run time, a click on an operator can still offer a swap. This happens when the line was highlighted before the lock. The editor should use the rules as they are at the moment of the click.

Today `SEDQ_STATE_TEXT_EDIT::mouseReleaseEvent` hands the event to `QTextEdit`. If the cursor has a selection it returns. Otherwise it asks `is_underlined(event->pos(), &word)` whether the click landed on a swappable token and acts on the answer. That answer probably comes from the formats the highlighter last put on the block. So it reflects the lock state and run-time options at the time of that highlighting, not at the time of the click. When `set_lock_mode` changes after a line was typed and highlighted, nothing forces that line to be reformatted. A stale underline on `||` then still invites a swap that the current rules forbid.

The cause is a timing gap between the rules and the formats, so I want the formats refreshed right where they are read. After the early return for a selection, I rehighlight the block under the click with `m_highlighter->rehighlightBlock(cursorForPosition(event->pos()).block())`, and only then call `is_underlined`. I wrap that call in `connect_text(false)` and `connect_text(true)`. That probably keeps the editor's text-change handling from treating a formatting-only pass as an edit of the state text. I still need to check what `connect_text` hooks up, to be sure nothing else relies on seeing that rehighlight.

The alternative the code suggests is to rehighlight the whole document whenever the lock or a run-time option changes. That would need a notification from every place those settings can change, and it would reformat every editor on every page for one toggle. Refreshing only the clicked block at click time is cheap, local, and right by construction, because the rules are read at the one moment they matter. The cost is one block rehighlight per plain click, which is small.

On edge cases: a click with a selection returns before any rehighlight, so dragging behaves as it does today. A click beyond the end of a line still resolves to a block through `cursorForPosition`, so the rehighlight is harmless there. Number tokens go through the same path. Their value-dialog test should keep passing, since the rules for them do not change between highlighting and click.

For the test file, the existing number test already brings the page's tab to the front, waits for things to settle, and computes the point of a token from `cursorRect`. The new test needs the same thing twice. So I pull that into a static helper taking the editor and a token string, and use it in both tests. The offered list is read through the completer's model, so the file needs `QStringListModel` included.

The new test sets the flag count to 2 and inserts "if (<flag0> && <flag1>) trigger;". It clicks on `&&` and expects the completer model to be a `QStringListModel` holding exactly {"&&", "||"}, with the popup visible. Emitting `activated("||")` must then turn the state text into the same string with `||`. Next it hides the popup, locks with `SEDQ_LOCK_MODE_ALLOW_TRIGGER` and clicks `||`. The popup must stay hidden and the text must stay unchanged. That second half is the regression. The line was highlighted before the lock, so it passes only if the click reads the current rules.